When a refused save is merged with the server's copy, the row can be queued for resending only to restore the server's newer values. If the server then reports the record as unknown because it was deleted, the resend brings the deleted record back on every device. That save should be settled instead, so the fetched deletion can remove the row.

Today the header declares `upsertFromServerRecord` taking a `StatementCache` and returning only whether something is left to send. That return cannot tell apart a save queued because of a local edit and one queued only because the merge took the stored copy's newer values back. `mergeRefusedSaveServerRecord` therefore treats every leftover as the row's own, and on `unknownItem` the caller resends it. A deleted record then gets created anew.

I'm adding an optional `bool* repairs` out-parameter, defaulted to null so that existing callers stay as they are. The function resets it to false on entry and sets it when the merge took stored values, kept no local edit, redated nothing and left the row in its zone. I chose an out-pointer over changing the return type so the batch paths are left alone. The reporting wrapper passes it through and leaves it false when the writes are rolled back.

The caller marks the engine while it holds the writer, and the unknownItem path consumes that mark. A confirmed save, a failed write or a restart of the engine clears it. Tests should pin down three things. A repair-only merge that then gets unknownItem is not resent while a server copy remains. A merge with a local edit still resends. A rolled-back merge reports no repair.